Turning a parsed DAT into a table makes a second full pass over every game name, only to find the few names that are not already file names. With a hundred thousand games, that pass costs more than the check itself. Whether a name needs a safe file name should be settled once, while the reader already has it, and the fuzz checks should confirm that the recorded set is correct.

Today tableFrom walks every entry of table.gameNames and calls isSafeFileName on each, because the DatFile carries no record of which names failed. The readers already hold each name at the moment they store it: the XML reader does so in addRom, the text reader in endGame. So I add a sorted list of failing indices, gamesNotFileNames, to DatFile and a helper, addDatGame, that runs the check and pushes the name. Both readers switch to the helper, and tableFrom just iterates the list. The split read that puts half the file on a second thread needs care: appendHalf must shift the half's indices by firstGame, which keeps the list rising.

This file is the fuzz harness. sameDat must also compare gamesNotFileNames, so a write and re-read round trip has to reproduce the list. datFuzzCheck should pin down the invariant exactly: walking the games in order, a game is listed if and only if isSafeFileName rejects it. Every listed index must be consumed by that walk, which also catches stray or out-of-order entries and indices past the end.